The command interpreter, along with the AUTH LOGIN handler and the RCPT TO path, reaches everything through a back-reference to the whole session engine. It pulls settings, the log, the sockets, protection, stats, greylist and shared state through that one object. This ties these units to the engine, so they cannot be built or tested without constructing a full server. It also hides which parts each unit actually uses. The interpreter should depend only on the specific components and settings it needs, and the engine header should not be needed. Reply behaviour must not change.

Today SendReply reaches everything through the engine. It reads OptionFlags and StateTrace from server_.smtp, calls server_.protection.DosStrike, logs through server_.log, adds server_.settings.ReplyFooter and sends via server_.sockets. RcptTo and AskSharedGrey likewise reach into server_.stats, server_.greylist, server_.shared and server_.lastAskId. AuthLogin builds its lookup environment from server_.AddressEnvironment(). Every one of these files includes the engine header just for that reference, and the interpreter's header forward-declares SessionEngine.

I'll give CommandInterpreter explicit references instead. Its constructor takes the session table, message reception, auth login, protection, sockets and log. A small Context struct carries clock, host services, settings, SMTP settings, stats, greylist and the shared-state pointer. I could simply pass the engine's members piecemeal from inside the engine, but bundling the run-wide settings into Context keeps the constructor readable. The header then includes the concrete component headers in place of the forward declarations. The shared-state pointer is held as a reference to the pointer, not a copy. The engine can probably attach or detach SharedState after construction, and the null check in RcptTo must keep seeing the live value. lastAskId also has to become interpreter state. The AddressEnvironment() calls become a local Addresses() helper in the interpreter, and in AuthLogin a direct AddressEnv built from settings, log and MaxMailSize. That must match what the engine used to build. While I'm here, the magic RrdCounters[2] becomes a named index, kRrdErrors, which must equal 2.

Behaviour should be identical. I need to check that the engine now constructs the interpreter and AuthLogin with the right members. A test should build the interpreter from standalone parts and pin down several things. The 421 DoS block on 550/553 and the third-error 421 must still fire. The footer must still be added for codes above 549. The error RRD counter must bump for codes above 499 except 503 and a 554 during a transaction, and greylisting must follow a SharedState set after construction.